In the gallery screens (pictures and scenes), the thumbnail grid can only be used with the mouse. Pressing arrow keys or the pad does nothing useful, and nothing on screen shows which cell would open. Players without a mouse cannot browse the gallery. The keys and the pad should move a visible focus over the cells, the same way the mouse points at them. The first press should show the focus on the first cell. The highlighted cell needs a clear, gently pulsing frame so it stands out from the thumbnails.

Moving left and right along a row has to work both ways.

Right now CGalleryScreen sets up its thumbnail grid through MakeGrid, then fixes the columns and rows and sets the control's ScrollMode to 0. The button control already supports moving a focus with the keys and pad through its KeyboardFocus setting, but the gallery never turns it on. So the keys do nothing on this screen. Draw only paints the sliding bar, so even if a cell were focused, nothing would show it.

Turning focus on is a one-line change on the grid's CSpriteButtonCtrl: set KeyboardFocus() to 1 next to the scroll mode. The control then tracks the chosen cell in `pointed`, which the mouse also sets. For the highlight I'd rather not add per-cell "selected" artwork, since the thumbnails are arbitrary pictures and locked ones. Instead I'll draw a plain frame round the cell that `pointed` names. I'll build it from four plat::FillRect strips, sitting a small gap outside the cell with a fixed thickness (kFocusGap and kFocusWidth). The colour is a warm light yellow. For the pulse I'll use FastSin of frameCounter, mapped so the alpha swings between full and two thirds, and applied through SetBlend with AlphaToBlend. Afterwards I reset the blend to 255 so later drawing is unaffected. This needs fastmath, surface and plat includes.

The frame must only appear while the screen is in kBrowsing and g_Main exists. It also needs a grid and control, and `pointed` must be non-negative and below CThumbnailSelect::kShownEntries, since it is probably -1 before any key or mouse hover. The Button lookup can return null for a cell, so I guard that too. Positions come from cell->GetX/GetY plus DrawOffsetX/DrawOffsetY, so the frame follows the screen's offset.

There is a snag in the button group. Its ReadsBefore ordering sorts buttons by GetY, then GetX. A lit picture button without an over image is drawn pressed a few pixels up and left, so its Y is smaller than its neighbours'. Ordering then puts it a row above, and pressing Left from it finds nothing. Gallery cells are exactly such buttons, so I need to fix the ordering in the control. Adding pressShiftY and pressShiftX back gives the resting place, and ordering should use that.

A test in the group suite should pin this down. Make three picture buttons in a row and tap Right three times, Left twice, then Right once. Leave a few frames after each tap so the lit one settles into its pressed place. The focus sequence should be 0, 1, 2, 1, 0, 1. The test should also check that the lit button really has a positive pressShiftY, so it covers the case that was broken.